The scale-readout UI tests each keep their own copies of the same helpers. Two test files each declare a local dialog fake that runs an action when a message box with a given text appears. The two versions differ: one queues several hooks, the other holds a single hook. The window-finding and child-lookup code is also copied across files. This makes the tests harder to keep consistent, and a fix in one copy does not reach the others. I want one shared fake and one shared way to find shown windows and their children, used by all of these tests, with no change in what the tests check.

This test file defines its own HookDialogs on top of FakeDialogs. It keeps a public list of prefix/action pairs. When MyMessageDlg sees a message starting with one of the prefixes, it takes that entry out of the list, runs it, and then passes the call on to FakeDialogs for the queued answer. Tests add entries by appending `qMakePair(...)` straight into the public `hooks` member. Another test file has a second HookDialogs with the same name, built on a single `hookOn`/`hook` pair. The code also repeats the loop over `QApplication::topLevelWidgets()` to find a visible window by object name. The same goes for `findChild` lookups, and for a `retype` helper in the main-window tests.

The cause is simply that each test grew its own version. The duplicates now disagree. The single-hook version cannot line up two actions on the same prompt, which the interruption-and-retry test here needs: it hooks "Neue Messdaten!" twice around the "Die Waage wurde beim Einspeichern" box. The list version already covers the single-hook case. So the shared class should follow the list semantics, where each action runs once, in the order added, at the first matching box, before the answer is given.

I am moving HookDialogs next to FakeDialogs in the shared fake-dialogs header and source. The list becomes private behind an `on(prefix, action)` method. That keeps callers short, and no caller can touch the list except through `on`. I could have kept the member public and only moved the class. But a method reads better at the call sites, and it lets the other test write `on(text, lambda)` directly. For the window lookups I am adding a small shared helper with `shown(name)`, `child<T>(widget, name)` and `retype`. This file's `window()` and `child()` become one-line wrappers over it. The main-window test brings in `child` and `retype` with using-declarations. One thing to watch is that its old `child` printed a `qWarning` when nothing was found. The shared version should probably keep that warning, so the tests fail with the same useful output.

Edge cases mostly concern ordering. `takeAt(i)` followed by `break` means only the first matching hook fires per box, and each hook fires only once. So when two hooks share a prefix, the first one fires on the first box and the second on the next box. The action runs before the answer is taken, so it can restart the scale simulator or read widgets while the box is still up. Some of the lambdas here start a new simulator or hook up `ReadoutSession::progress` from inside the action. That keeps working because nothing about when the action is called changes. Call sites that pass `std::function<void()>(...)` explicitly still compile. Passing a bare lambda also works, since `on` takes a `std::function` by value.

Besides this file, the single-hook test has to switch from setting `hookOn` and `hook` to calling `on`. Its local HookDialogs also goes away, or the name would clash with the shared class. The shared header needs `<functional>`. Any remaining test that still loops over the top-level widgets should move to the shared helper.

As for tests, no behaviour under test changes, so the existing suites are the check. The retry test pins down the double hook on the same prefix, with progress shown at the interruption and hidden again on retry. The single-hook interruption test pins down that the stored ids are read while the box is up. The caption test confirms that `window()` still finds the visible scale window.